The battery chart's "Save chart as" action can only be reached through its own context menu. Its dialog always opens over the chart view, and nothing reports back whether a file was written. Other parts of the window, such as another menu or a test, need to trigger the same save. They need to choose which widget the file dialog sits over, and they need to learn whether the save succeeded or was cancelled. Failures should still appear in the window's own message boxes.

Today InstallMenu takes a callable that yields the window's IMessageBoxes. It captures that callable in each "Save chart as" lambda, which calls AskToSave(span, boxes()). AskToSave opens AskFileToSave over FView. When the name's suffix is neither png nor svg (compared in lower case), it appends ".png"; either way it then calls SaveImage. It returns void, so a caller cannot tell a cancel from a write or a failure. The message boxes also have to be passed on every call, which ties any other caller to knowing them.

I will keep the boxes callable on the chart itself, in a new FBoxes member, moved in when InstallMenu runs. The save entry point then needs only the span and a dialog parent. I am renaming it SaveChartAs so it reads as the public action. It returns SaveImage's result, or false on cancel. The menu lambdas pass FView as the parent, so the menu behaves as before.

I prefer storing the callable over storing a resolved IMessageBoxes reference. The callable means "the window's current boxes", and those can change, so it must be called at save time. One edge case follows. If SaveChartAs is called before InstallMenu, FBoxes is empty and calling it would throw. The header comment should say that failures go to the boxes given to InstallMenu, so callers know to install the menu first. The header also needs a QWidget forward declaration and the new member.

A test should save through SaveChartAs with a stub dialog. It should check three cases: true when the file is written, false when the dialog is cancelled, and false when the write fails, with the failure shown in the InstallMenu boxes. It should also check that a name with another suffix gains ".png".